This file's formatting drifts from the project's clang-format style. In NudgeSelectedEntities the ternary that picks horizontal or vertical moveability runs past the column limit, and TextFieldHasFocus breaks its qobject_cast chain earlier than the formatter would. The file should match what the formatter produces, so that later edits show only real changes and format checks pass.

Right now NudgeSelectedEntities picks IsHorizontallyMoveableInView or IsVerticallyMoveableInView through a ternary that sits on one line too long for the limit. TextFieldHasFocus wraps its four qobject_cast checks for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox after only two of them, even though three fit on the first line. Neither spot is wrong in behaviour. They just disagree with the formatter, which seems to allow a wider column than these lines assumed. The related test and property files have the same kind of drift and get the same treatment.

The fix is to reflow both spots exactly as the formatter would. The ternary goes onto its own continuation line after the assignment. The first three casts fill one line and QAbstractSpinBox wraps under the return. I don't want to reorder or rewrite any logic here, so the moveability checks and the focus-widget checks stay just as they are. Since this is layout only, no new test is needed. Existing tests should pass unchanged, and a format check on the file should come out clean.